Opening a recordset on a SELECT text has no way to take values: callers paste them into the text, which means quoting by hand and a new text, with fresh parsing and preparing, for every value. I want openRecordset to also accept a list of values for the text's ? placeholders, bound in order and never written into the text. A recordset opened on a table or query name should refuse such values. Opening many small recordsets, as a tree build does, is also too slow today. Both need fixing while keyset recordsets stay updatable.

Today Impl::load tokenizes the trimmed source to decide whether it is a single name, translates it, and prepares a full Statement on the translated text. It then calls planKeyset, and on success reads the columns from that statement and calls loadKeys, which prepares keysSql as yet another Statement. So each open re-runs planning and prepares two statements, one of which only supplies column names. Prefetched rows are kept as a std::vector<QVariantList>, one heap list per row, and keys are read through QVariant::toLongLong. None of these steps can take values for placeholders, so a text with ? either fails or has to be built by splicing.

For parameters I keep a QVariantList in Impl, set it in makeRecordset, and carry it into clone and requery so the recordset re-reads with the same values. Binding goes through a Statement::bindAll that checks the placeholder count against the list in both directions, so too few and too many each get their own error. The keys statement gets the values, since keysSql keeps the WHERE and the rest of the text. rowSql does not: it repeats only the select list and binds ?1 to the row id. A ? in the select list would therefore have nothing bound when a row is re-read. So planKeyset, given that parameters exist, gives up on the keyset form when any ? token sits between the list start and FROM, and the text is read into memory instead. A name source with parameters throws InvalidArgument, because nothing in it could take them.

For speed I stop preparing the whole text when a keyset plan exists. loadKeys takes a flag and reads the field names from the keys statement starting at column 1, because column 0 is the row id. readColumns gets a first-column argument for that. The keys statement comes from db->lend and goes back with giveBack, so a repeated text reuses a prepared statement. The plan is remembered through knownPlan and keepPlan under the translated text, prefixed with one marker for "no parameters" and another for "parameters", because the ? check makes the answer depend on that. Only when the keyset form fails or is not planned do I prepare the full statement, bind it, and read it whole. If the text itself is faulty, the keyset attempt throws, and that same statement then raises the real error. The fallback comment should say so.

Smaller costs: load skips tokenizing when the text plainly starts with SELECT followed by whitespace, since such a text cannot be a single name. Keys are read with a raw int64 accessor. Prefetched values become one flat std::vector<QVariant> plus a width, so row r starts at r * width. currentRow therefore returns a pointer to width values, and field indexes it directly. The cache check compares pos * width with the vector size. When width is zero nothing is prefetched and the check never passes, which is correct. fieldIndex tries an exact match before the turkish::equal fold, because most callers spell names as the schema does.

One edge case: keysSql must not be given back if stepping throws. Here the statement is then simply dropped along with the unique_ptr, which is acceptable. Database needs the lend/giveBack, plan memo and objectType support, and the other pieces need a look to make sure they drop their caches when the schema changes.

Tests should pin down the following. A parameterized SELECT returns only the matching rows and stays updatable. A ? in the select list still reads correctly, from memory. Too few or too many values raise the two distinct errors, and so does passing values with a table name. requery and clone keep the values. The same text opened with and without parameters does not share a wrong plan. Field values match after prefetch and after a write invalidates it.